Each tab's operations object is built from a long list of separate collaborators: log, lock, yield, prompter, file chooser, clock, paths and writer link. Each page passes them in its own order, and the list differs from tab to tab. On top of that, Load File opens the file dialog inside the operation itself, so it cannot be driven from a path the caller already has. I want these services handed over as one bundle on every tab. I also want the image load to accept a chosen path or a chooser, so the window decides how the file is picked.

Right now SerialFlashPage::run takes a pointer to a member function of SerialFlashOperations. It constructs the operations with report_->log(), report_->lock(), env_.yield, env_.prompter, env_.files, env_.paths and env_.link, then calls the member. TarnPage and KivaPage each pass their own variant of that list. Kiva even passes the page itself as a document opener. Inside the serial flash operations, ChipRun takes NorServices plus a separate clock. loadFile builds its frame with clock_ and asks the file chooser directly.

I'll build every operations object from fields plus report_->services(env_). ChipRun then takes the shared core::OperationServices and receives the writer link on its own, since the services hold the link as a pointer. The frame uses s.clock. loadFile becomes loadImage. One overload takes a plain path. The other takes a core::ImageChoice, which the page produces with core::openDialogChoice(env_.files, kImageDialog), where kImageDialog describes the "BIN file|*.bin" filter. A member-function pointer can no longer carry that argument, so run takes a std::function over the operations and each button passes a small lambda. The dialog must still open only after the "[ LOAD FILE ]" heading and the "Open BIN file..." step are logged, which is why the choice is deferred rather than the path being resolved up front. Kiva's appNote now returns an optional document, and the page opens it.

The tests should build OperationServices with a FixedClock and call loadImage through openDialogChoice, the way the window does. They need to pin down the exact log lines when the load succeeds, when it is cancelled (no answer gives "Cancel!"), and when a path is missing or is a folder ("Can't open this file!"). In every failed case the earlier fields must stay as they were. /dev/zero must not be summed forever.